The header doesn't say what can_login_subuser and is_username_available return, and the comments on insert_user and update_user_rfid give a bare 3 for "card held by another user". Callers have to read the implementation to interpret results. Each outcome should be documented in named terms.

Right now can_login_subuser and is_username_available have no comment at all. insert_user and update_user_rfid explain the held-card case only as the literal 3. The named result codes in db_result are what callers, and the test including db/db_result.h, should compare against. So I'll write that the held-card case returns db_result::taken, and keep the raw 0 and 1 as they are.

For can_login_subuser I'll document four outcomes: 0 for a patient, db_result::role_too_high for staff, 2 for no such user and 1 on failure. For is_username_available: 0 when free, db_result::taken when one user has the name, 2 when several do, and 1 on failure. I still need to confirm these against the implementations, especially the "several users" case. Only comments change, so behaviour and signatures stay the same. The new test checking that every column lands in its own field covers the read path separately.